The main screen tests check distance, bearing and kept tracks by sampling pixels, but nobody can see what the screen actually looked like. A person reviewing the tests wants pictures of the destination line (for each unit system) and of a drawn track. These should come out the same way the other screen tests already produce theirs.

The other screen tests already call save_shot at interesting moments. With SELVARO_SHOTS naming a folder, it writes the screen there as a PNG; otherwise it does nothing. The main screen tests never call it, so the distance-and-bearing case and the kept-positions walk leave nothing to inspect. In DistanceAndBearingToTheDestination the loop draws once per units string. I name each shot after that string, prefixing it with "main_destination_", so the runs don't overwrite each other. I save before the expectations so a failing check still leaves its picture.

In KeptPositionsDrawWhatThePlainWalkDraws I grab one frame after the "grew inside the frame, squeezed" comparison. By then the track has grown and been squeezed, so it is a representative picture. I use read_screen(root), since no ScreenCapture variable is at hand there. Because save_shot is a no-op without the variable, normal runs and assertions don't change.